The console prompt, the Win32 dialog and the Qt dialog each apply their own rules when a person fills in a READ's entry fields, and they no longer agree. A logical field takes T/F in some backends. "@K" clearing, picture shaping of picked values, and what happens when a field's validation refuses at confirm time all differ, and the prompt simply repeats the same question. A form should behave the same whatever backend shows it: the same keys accepted, the same values stored, the same field asked again after a refusal. Each backend should only handle its own presentation.

Today the prompt backend has its own helpers. askText prints the label, the trimmed current value and a pick hint, then reads a line. An empty line or "?" on a field with a popup runs the popup; a non-empty pick that differs from the current value is stored unshaped, and the question repeats if it does not. Any other non-empty answer is shaped by the picture and blank-filled to the variable's width by setText. askLogical takes Y or T as true and N or F as false. Both helpers loop on the same field until its validation passes. The Win32 dialog keeps a parallel copy of these rules: its own logicalKey that also maps t/f, an "armed" flag for "@K", and its own column and picture handling. The Qt dialog has yet another. Every fix has to be made three times, and the copies have already drifted.

The cause is that nothing owns the field rules or the read's flow. So I am moving them into one shared edit model. A per-field state knows the displayed text, whether the field is logical or editable, what a typed key does (including whether "@K" clears first), how a pick is shaped, and how a value is stored back at the variable's width. A flow object owns the current field, start, leave, confirm, cancel, popups and failures, and it talks to a view through three hooks: focusing a field, showing text and closing the window. The alternative the code suggests is to patch each backend toward the others. That only delays the next drift, so I am not doing it.

For the prompt, I am replacing the helpers with a small view over that flow. A console has nothing to focus, repaint or close, so the three hooks do nothing. The loop asks whatever field is current until the flow finishes. If input ends, the read is cancelled, any captured failure is rethrown, and the result is whether the read was accepted. promptDialog becomes a single call to it.

Some edge cases need care. A prompt cannot edit in place, so an answer always replaces the content, and an empty answer keeps the value. On a popup field that is not logical, "?" always opens the list. An empty answer opens it only before anything has been picked. After a pick the field is asked again, showing the picked value with "Enter to take it, ? to pick again". For logical fields I pass only the first character to the model, so an answer like "yes" still works. The model itself accepts only Y and N, which means T and F stop working at the prompt, as in the other backends. A refused key asks the same field again. Every accepted answer goes through leave with Enter, so validation and moving on are the flow's decision. A refusal when confirming from the last field sends the person back to the refused field, entered anew.

The other backends also need work. The Win32 dialog drops logicalKey and its own field bookkeeping, and builds its fields from the flow's states. It also makes non-editable fields read-only. The Qt dialog routes OK and Cancel to the flow and skips entries without a link. The other Qt entry code still needs a look.

Tests should pin the shared rules down rather than any backend. The first key after entering an "@K" field clears it, but not after a cursor move or a pick, and entering again re-arms it. A pick is shaped only when the flag asks for it. Storing keeps the variable's width. A logical field accepts Y/N and nothing else. A field refused at confirm is focused again, the window stays open, and a late cancel does not undo an acceptance. A prompt-level test for "?" and Enter after a pick, and for input ending, would also help.